An older plan can hold stored cells that contain only spaces. When the revenue screen is saved without any typing, it treats those cells as filled. It then writes revenue formulas beside them and marks the plan as modified. A cell of blanks only should count as blank, exactly like an empty cell, so that saving an untouched plan leaves its store as it was.

Today ArmazemED decides "blank stored cell" inline in two places, ZeroSobreBranco and DefineFormula: no formula via hasFormula, and Valor(...).isBlank(). A free helper EmBranco(armazem, linha, coluna) in another file repeats the same test. The revenue screen's Escreve ignores all of these and uses its own lambda, vazia. That lambda accepts only an empty Value or an empty text, checked with FormulaSRC. So a text of "  " counts as content there, and DefineFormula writes the derived revenue. The cause is that one notion is kept in several forms, and one of them is stricter than isBlank.

I'll make EmBranco a const member of ArmazemED and have ZeroSobreBranco and DefineFormula use it. I'll delete the free helper and its header declaration; nothing calls it, so there are no callers to move to the member. Escreve then calls armazem.EmBranco for both the derived and the typed cell. This reuses the rule that DefineFormula already applies to blank cells, instead of widening the lambda by hand. A test should put whitespace-only text in the typed quantity and in the derived revenue cell. It should then save without typing and check that the revenue cells get no formula, stay blank, and that the plan is not modified.